When the program exits, it asks the helper to delete the session's dial-up entry even if the session never wrote one. The entry name is then empty, the helper refuses it as an invalid argument, and that refusal is printed on standard error at every exit. An empty name should be treated as "entry not found", and the helper should not be called at all.

Today DbusDialer::deleteEntry passes whatever name it is given straight to the helper's "DeleteEntry" call through codeOf. On exit the session's entry is deleted even when none was written, so the name is empty. The helper rejects it as an invalid argument, and stderr gets noise on every exit. An empty name can never name an entry. I could make the exit path skip the call, but that depends on every caller remembering to check. It is cleaner to have deleteEntry itself return early with the dial-up system's own "phonebook entry not found" code, 623. I'll add that as a named constant next to helperUnavailable, because callers already understand that code, and deleting something absent is reported the same way.

The test should start the fake helper and call deleteEntry with an empty QString. It should pin down two things: the return value is entryNotFound, and the fake recorded no calls, so the bus was never touched.